When the window is asked to fill the work area, it does not work on desktops that don't publish a desktop-wide work area. It also fails under window managers that place windows themselves. In the first case the window is sized against the whole monitor, so it runs under panels and docks. In the second case the manager ignores the position the application asks for, so the window does not end up filling the usable screen. Work-area geometry should fit the monitor's usable area in both environments, and restoring should return the window to normal size.

Today PlaceWindow takes the monitor rectangle and frame extents, then asks DesktopWorkArea for the display's work area and converts it to logical units. If that comes back empty, desktop_area stays unset and MonitorWorkArea works from the monitor alone. Probably that means the full monitor geometry, panels included. CurrentMonitor picks the monitor for the window, falling back to the primary monitor and then monitor 0. It reads only get_geometry, so the toolkit's own notion of the monitor's work area is never consulted.

The fallback I want is GDK's per-monitor work area via get_workarea. GDK reports the whole monitor when it has no better information, so it is never worse than what happens now. To avoid copying the monitor lookup, I'll pull it into a FrameMonitor helper. CurrentMonitor and a new CurrentMonitorWorkArea will both use it, so the two rectangles always come from the same monitor. I keep DesktopWorkArea as the first choice rather than replacing it. It is already scaled with ToLogical and the existing path relies on it. get_workarea appears to return logical coordinates already, as get_geometry does, so I don't apply ToLogical to it. I should double-check that assumption against how CurrentMonitor's result is used.

The second problem is separate. Some managers discard client-requested positions, so move() and the resize to the computed placement don't achieve a work-area fill. What they do honour is the maximised state. I'll call maximize() for Geometry::kWorkArea and unmaximize() for Geometry::kRestored. This goes next to the existing fullscreen/unfullscreen toggle and before the move, so managers that do honour positions still get the same rectangle. Other geometries leave the maximised state alone, which avoids fighting with a user who maximised by hand. One edge case: a monitor with no work area at all still goes through the fallback. There, MonitorWorkArea receives the monitor geometry twice, which should be harmless. I need to check that MonitorWorkArea handles an always-present desktop_area sensibly now that it's never nullopt.

Tests should pin down three things. Without a desktop work area, kWorkArea placement must equal the monitor's own work area and must not include panels. kWorkArea must leave the window maximised. Switching to kRestored must unmaximise it. A check that a multi-monitor setup takes the work area from the monitor hosting the window would also be worthwhile.